Frames that need a trim section, overscan subtraction or transposing are read whole into a full-size array of reals and then held as reals, even when their pixels are whole numbers. That doubles memory for large integer frames and drops the compact 16-bit form that plain frames keep. These frames should be arranged as they are read. Results that stay whole numbers within a 16-bit span should be kept as 16-bit samples with a BZERO. Blank pixels must still stop the read with the same message.

Today `read_frame_samples` builds an `Image raw` of the whole frame for a non-plain geometry and fills it with `read_samples`. It clears `into.stored` and lets `arrange_frame` write reals into `into.scaled`. `read_samples` always reads from the first sample and, once all `count` samples are read, counts the NaN blanks among them and stops if there are any. A reader that works piece by piece needs more from `ReadFile`. It needs reads that start at an arbitrary 0-based sample (passed to the library as `first + 1`). They must return the blank count instead of stopping, so the caller can add counts across pieces and then call `check_no_blanks(blanks)` once. That call reads the BLANK card again for the message, and `read_samples` becomes that composition. `read_stored_16bit` does not fit: it covers BITPIX 16 only and reads the whole array. So I add `use_stored_integers` for BITPIX 8, 16 and 32. It returns BSCALE and BZERO and resets the library scaling to 1 and 0, so `read_stored` yields raw `int32_t` values and counts blanks by comparing them with BLANK.

`along_rows` has to leave the anonymous namespace so `read_arranged` can use it. Tests should cover four things. A trimmed 16-bit frame with BZERO should come back as 16-bit samples whose values match the old real result. A frame with blanks should stop with the unchanged message. A BITPIX 32 frame outside the 16-bit span should fall back to reals. A non-unit BSCALE should still give correctly scaled values.